The mission compiler accepts condition1, condition2 and extra records whatever values they hold. A value too big for its field, or a record with too few or too many values for its kind, still compiles, and the mission file comes out with something other than what the description said. Such records should be refused with an error on the offending line that says what the kind expects, so that nothing is silently cut down or made up. Correct records should still be written as their kinds lay them out. This needs tests for both.

Today the parser reads condition1 values up to 0xFFFFFFFF, condition2 values up to 65535, and extra values up to 65535. It then stores the kind and the remaining numbers without asking whether the kind uses that many values or whether each fits its field. The writer probably narrows each value to the field's width and pads or drops to the count the kind needs. A typo therefore changes the mission silently instead of failing.

The fix is a check over the whole description, run once the units, resources and players are all known. The number of values a kind carries depends on those counts: condition1 kind 2 needs a count per unit type and kind 3 a byte per resource, and an extra record needs a byte per player. That is why the parser, which sees one line at a time, is the wrong place for it. To let the check still point at the right line, condition1, condition2 and each extra record need to remember the line they came from. Condition1 kind 2 is the awkward case. Its leading per-type counts are 32-bit, so only the values after them must be bytes. Condition2 kinds 1 and 2 take exactly one value and the others none, kind 1's value must be a byte, and both kind numbers must fit a byte. The header comment in the other file should describe these rules.

In the test I insert valid records into the sample description and confirm the file grows by the expected number of bytes. I check the condition block at its offset: kind 3 with five bytes, then kind 2 with 4660 written little-endian as 0x34 0x12. I also check the trailing extra bytes, with 300 written as 0x2C 0x01. Then I try one bad line at a time, covering too few values, a value over 255, an oversized kind, a condition2 value on a kind that carries none, a missing value, and a short or oversized extra. Each must make the run return 1 with the matching message.